The structure-merge tests are larger than they need to be and are built on their own structure-level testing header plus a long list of model headers. The other test files are moving onto the shared document-level testing header. I want this file on that same header too, and trimmed to the cases that really pin down merge and split behaviour. Tests that repeat what other tests already cover should go. A smaller, consistent suite is cheaper to keep in step with the model and easier to read. The merge and split behaviour must still be guarded.

Right now the file includes StructureTesting.h and a handful of model headers directly: GeometryGroup, LoadAxis, Loading, MemberAxis, SectionType, Support. It also includes cmath. The class has eleven test slots. Several of them check the same mechanics from slightly different angles. nodeMergeMovesEndsAndAxes checks consolidateNodes, its snapshot record and the counters. loadMergeChangesNothing checks a consolidateLoads that does nothing. mergesUndoneInReverseRestoreTheExactModel runs node and member merges and compares fingerprints. splitMovesAndDividesLoads, compressRestoresLoadsAndMember and splitNearTheFarEnd each exercise explodeMembers, and the latter two also compressMembers, with hand-computed load positions.

The need is consolidation more than a defect. The neighbouring test files are switching to DocumentTesting.h and dropping their structure-only includes and overlapping cases, so this file should follow. Once it relies on the document-level helper, the specific model headers no longer need to be listed here. The tests I keep are deconsolidationRestoresUnderTheLockWithoutStructureSignals, memberMergeTurnsLoadsOfAnOppositeMember, shortPieceLeavesLoadsWhole with its data, and splitAndJoinKeepLoadsInPlaceAndTotals. Judging by their names, these cover undoing a merge under the lock, turning loads on an opposite member, and round-tripping a split while keeping loads and totals. The removed cases mostly restate that ground with more hard-coded numbers.

I could instead keep every test and only swap the include. That would leave a suite whose point-by-point load arithmetic has to be updated whenever the split rules change, and which duplicates the kept round-trip test. Rewriting the removed cases against document operations is another option, but that belongs with whatever document-level tests cover those operations, not here. So I drop them and keep the file focused.

The main risk is compilation. Everything the surviving tests use has to come in through DocumentTesting.h. That includes StructureModel, nodeAt, pointLoad, trapezoidLoad, SignalWatch, Counters, the Split helper if it is shared, and the load and member types. I still need to check that the header really pulls these in. Before the first slot there is an anonymous namespace that runs for roughly a hundred lines. Some helpers in it, such as nearPairs, fingerprint or the torque and point-load builders, may only have served the removed tests. If they become unused I should delete them so I don't pick up unused-function warnings. I also need to check whether anything left still calls std::fabs or similar from cmath; if nothing does, that include can go. QRandomGenerator stays, since the remaining code probably still uses it.

Beyond this file, the same trimming applies in the sibling structure test file. There, appending and removal counter checks fold into listChangesRaiseOneCounterPerKind. In the queries test, group membership and display-scale cases are dropped and a load-case expansion test is added. The analysis test now builds a real DocumentModel instead of a hand-rolled AnalysisDocument. Those are separate edits, but they should land together so the helpers and headers stay consistent.

For verification, the remaining suite must still build and pass. The kept tests should still pin down several things. Deconsolidation must restore the model without emitting structure signals outside the lock. A member merge must reverse loads that sit on an opposite member. A split that leaves a very short piece must keep its loads whole. A split followed by a join must leave every load in place with unchanged totals. If the round-trip test turns out not to check the counter bumps that splitMovesAndDividesLoads used to assert, I should consider adding that check there rather than keeping the whole removed test.